The race server offers no way to follow a race from outside the game. We want an optional live-timing view over HTTP, with a page, JSON standings and metrics, enabled by a --http-port option (0 meaning any free port). That way spectators and monitoring can watch races without joining.

The server header's ServerConfig has no place for an HTTP port. The only lap-time logic sits inside server_write_results, which computes each lap from the passage log: lap 1 runs from start_tick to passage F-1, and later laps span L passages, skipping negative entries. A live-timing endpoint needs each rider's completed laps plus last and best lap, and it should not duplicate that arithmetic. So I am pulling it into a shared lap_ticks helper and exposing server_rider_laps and server_rider_lap_times in the header. The lap-times call returns false before the rider has a timed lap, so callers can tell "no lap yet" apart from a zero time. server_write_results then uses the same helper, which keeps the results file and live view consistent.

The config gets http_port as an int with -1 meaning off and 0 meaning any free port, settable as "http-port". server_open has to clean up the UDP socket and track if opening HTTP fails, and server_close must shut it down. A test should start with port 0, race two riders, and check the JSON order, gaps and map coordinates, the page and metrics, and that a POST is refused.